setOptions can fail partway through. If a later member of the arguments has the wrong kind of value, the options, session values, parameters or recent files handled before it have already been stored. A refused call should leave the stored state exactly as it was. This matters because the browser cannot tell which part of the call took effect.

Today SetOptions checks the installation permission first and then works through the groups. For each row it calls WriteOption, which reads the member with the JSON value's own conversion and stores it at once. Session values, parameters, ReplaceRecentFileList (which parses its JSON itself) and WriteDefaultValues follow the same read-then-store pattern. The readers probably raise 50006 on a member of the wrong kind, so any error after the first store leaves a partial write behind. The fix is to split each step into reading and storing. OptionArgument turns a member into a StoredOption variant (bool with inversion already applied, int, or string) and returns nothing when the row is not writable, has no key or the member is absent. StoreOption writes that variant. ReadRecentFileList and ReplaceRecentFileList split the same way. SetOptions then gathers everything into a single OptionChanges value before the first write.

OptionWouldChange should reuse OptionArgument so its comparison cannot drift from what is stored. Since ReadChanges now runs before the permission check, a malformed member errors before the refusal. A test should send a valid first group and a wrong-kind member later, then assert nothing was stored.